In the month table's row memo view, a document's attachments are inert. Double-clicking an attached file does nothing, though the same action opens the file in the main memo. The file sits inside the shown package and should open in the desktop's application for it. A few other row-view behaviours also need to be confirmed, and put right where they fall short. The search document should keep the template's paragraph style but not its text. The internet word search should send only word stems. Pasting the main memo's selection should fill the search field. The memo font commands should apply to the row view.

The row memo view shows a day's package document, and the test suite already drives it through link chains, search marks, look-ups and date stamps. Nothing reacts when the user double-clicks an attachment there. The `Pravella` controller has a URL launcher and a clock as injectable hooks, but it has no way to open a local file. So I plan a matching hook, `setOpener`, whose default calls `QDesktopServices::openUrl` on a local-file URL. Tests can replace it with a lambda that records paths and never starts an external application.

I want the lookup itself to be a plain method, `openAttachmentAt(int position)`, rather than something buried in the mouse handling. That lets a test check the answer without synthesising clicks. It returns false when nothing is shown, when the text at that spot is not an attachment, or when the file is missing from the package. The double-click then reaches it through an `eventFilter` override on the view's viewport. I prefer this to subclassing the text edit, because the row view is an existing widget that other code already registers, for example with the search window.

The edge cases follow from how the view hit-tests. A double-click lands on a glyph, and the caret position the view reports may be on either side of the attachment's object character. In my test document "see " comes first and the attachment sits at index 4. I expect `openAttachmentAt(4)` to be false before any row is shown. After the row is clicked, position 1 is plain text and must give false, while position 5, just after the attachment, must open it. The path passed to the opener is the package path plus the attachment's file name, for example `a.rtfd/notes.txt`. A real `QTest::mouseDClick` slightly right of the caret rect at position 4 must produce that same path, so the recorded list holds it twice.

For the search document, the comment on `buildSearchDocument` should say that it replaces the document's text while the starting paragraph style stays. The test writes a centred template into the preferences folder. It then expects the first block of the search document to be horizontally centred, with no "Template" text anywhere in it. This pins down that only the style survives. The existing opening-length and read-only checks stay as they are.

In the look-ups test I add two cases. With the internet word search status set to 1, the browser should receive only the stems, "東京 行 ", and I reset the status to 0 afterwards so later steps are unaffected. The `pasteFromSelectedDocumentAction` command should copy the main memo's selection into the search text field. In the date-stamp test, `monaco12PointAction` should sound "Tink" and leave the row view's text at 12 points. I check the size through a cursor at position 5.

Apart from that, I reflow a few long lines in the test and in the search tools to fit the line width, with no change in meaning. Whether the default opener handles packages on every platform still needs a look. The tests replace it, so they don't depend on it.